The hostile-base test for huge lengths and counts has become hard to read. The same long run of hand-written header bytes (base header, one node "n" with one channel, then the old channel layout up to the first key record) is spelled out again and again. The three node and channel count cases are copied out one after another with only small differences. This makes it hard to see what each hostile file actually varies. I want the test shorter and clearer, with each case's intent visible at a glance. It must still check the same inputs and expectations, including the time limits.

Right now HugeLengthsAndCountsNeitherAllocateNorHang does two things. First it loads three count-based files into one KeyBase, one after another. Each load has its own hand-written block of EXPECT_TRUE/EXPECT_FALSE, a node-count check and a time limit: 1.0 second for the bare huge node count, 5.0 for the same count over a megabyte of 'X' garbage, and 1.0 for a huge channel count followed by one real channel. Then it builds a vector of hostile RecordBytes with 0xFFFFFFFF or 0x80000000 in various length positions. For each one it checks that the load takes under a second and then runs exercise on whatever the base holds. Four of those hostile entries start with the same long chain of magic/u32/text calls. Three of them share even more, down to the KRSK0 magic and its u32(2).

The fix is to name those shared prefixes. I add one helper for the base header with a single node "n" announcing one channel. A second helper builds on it and adds the old-layout channel (KCHA0, u8(1), u8(0), "l", "r") up to the first key record's kind. Each hostile entry then only spells out the bytes where it differs. The KCHA1 entry uses only the first helper, because it leaves the prefix right after the node header. The helpers return RecordBytes by value, so each call gives a fresh copy. Chaining further calls on that temporary and copying the result into the initializer list works the same way the existing RecordBytes() chains already do. I keep the helpers in the anonymous namespace next to secondsToLoad, with a short comment saying what they stand for.

For the three count cases I could also write a helper function. A small table of rows fits better, though. Each row holds a description, the bytes, whether the load should succeed, the expected node count and the time limit. A loop then runs the same three expectations for each row, and SCOPED_TRACE prints the row's description on failure. The garbage and manyChannels files still have to be built before the table because they take more than one statement. I split the manyChannels chain into two statements, but it writes the same bytes in the same order.

One thing I must keep is that all three rows share one KeyBase and run in order. The failing channel-count row comes after two loads that each leave one node. Its expectation of zero nodes therefore also shows that a failed load does not keep anything from the previous base. The old code relied on this without saying so. I state it in a comment so that nobody gives each row its own base, or reorders the rows, without seeing what that loses.

In the hostile loop, the shared `seconds` variable is no longer needed once the count rows compute their own local value. So the time check goes straight into EXPECT_LT around secondsToLoad. The ok flag is still passed but not checked there, as before, and exercise still runs on the base afterwards.

I am not changing the inputs, the expectations or the limits. The test should still pin down the same things as before. Huge counts and lengths do not cause allocation or hangs. The garbage case finishes within its 5.0-second limit. A channel count beyond the data fails and leaves no nodes. Every hostile file loads in under a second and survives exercise.